The streaming XML scanner that reads worksheet and shared-string parts is on the hot path of every cell, and it is slower than it should be: each name comparison and attribute lookup goes out of line and works out the local name again. It is also lax about what it accepts, so malformed parts can pass unnoticed. Every reader also writes its own loop over child elements. I want the scanner to be faster per token and stricter about well-formed XML, reporting clear errors. Tokens split across buffer refills must still scan correctly, and reading a sheet must give the same rows and cells.

Today `isName` takes a C string and lives out of line. `Attribute` keeps the offsets of the qualified name, so each lookup has to find the colon and split off the local part again. `hasError` means `current == Invalid`, so the error only holds while that token is current, even though `error` is the string `errorString()` returns. `find` returns a plain `qint64`, probably with a sentinel for "not found". Tag scanning is split into `readTag`, `readEndTag` and a catch-all `readMarkup`, and all decoding goes through one `decode` with an `attributeValue` flag. The sheet reader loops over a row's children by hand with the same switch on tokens, and other readers probably do the same.

I'll make `isName` an inline `std::string_view` comparison and store the local name's offsets in each attribute when the tag is read. Name checks then become a length and byte compare with no call. Each attribute also gets a `plain` flag, set when its value holds no reference, line end or tab. Such a value can be copied as it is, because only those characters need decoding or normalising. I considered keeping `decode` with its flag and adding shortcuts inside it, but marking values once at tag time does the test once and leaves the decode path for the rare values that need it. `hasError` will test whether `error` is empty, so an error sticks however the caller moves on. `find` will return `std::optional<qint64>`, and a `findClosing` variant will take the message to give when a comment, CDATA section or processing instruction never ends.

For strictness I'll split the markup path into separate steps: the byte order mark, blanks outside the root, instructions, comments, CDATA, start tags with `readName` and `readAttribute`, a check on attribute values, and end of part. The name-byte table in the source file allows ASCII letters, digits and "_:-.", and every byte from 0x80 up, with those multi-byte characters checked as UTF-8 on their own. A name may not start with a digit, '-' or '.'. Character references accept any number of leading zeros, are rejected once the code passes 0x10FFFF, and must name an XML character. The open-element stack keeps qualified names back to back, with `openStarts` marking where each begins, so an end tag is checked against the full name.

I'll add a `readChildren` template so readers stop repeating the loop. It calls the child callback on each start element, passes over text, returns true at the matching end element and false on anything else. That last case likely covers an error token or the end of the document. The comment for `appendElementText` gets a plainer bound: `*text` may grow to `maxToken` bytes.

Beyond this header, the scanner's source file needs the new helpers and scanning code. The sheet reader's `nextRow` splits into `readRowNumber` and `readCells`, and it reserves its per-cell buffers so `resize(0)` keeps them allocated between cells. The shared-strings reader probably moves to `readChildren` too, but that still needs a look.

Tests should feed bytes a few at a time, three by default, so every kind of token straddles a refill. They should log each token along with the name and attribute lookups the readers make. They need to pin down the BOM, comments, CDATA, instructions, unterminated constructs, bad names, character references with leading zeros and out-of-range values, mismatched end tags, plain and decoded attribute values, the `maxToken` limit, and an error that stays set after it is reported.